The header comments for removing empty folders and for previewing them are too thin to rely on. Callers cannot tell whether folders that were already empty count, how symbolic links and protected paths are treated, how paths are compared, whether a log line is written, or exactly which folders the preview predicts and what it locks. Please document the real behaviour of both functions precisely, so callers and tests can depend on it.

Today the comment on remove_empty_dirs says it removes empty folders innermost first, counts them, never follows a link, uses only rmdir, skips protected folders and never fails. It leaves a lot unsaid. Does a folder that was already empty before the run count? Does a link to a folder keep its parent non-empty? What happens when `folder` itself is a link? How are protected paths matched: by components, case-sensitively, with "." and doubled "/" normalised? What does an empty protected path mean? Is the rest of the tree still handled after a failure? The preview comment only says "sorted by bytes" and names NoActivePlan. I want to state the behaviour the implementation should already have, and I still need to read both bodies to confirm each point before writing it down. That includes whether the plan lock and settings lock really are held one at a time and only to copy. I am changing documentation only, not behaviour, so the signatures and the default `real_file_system()` argument stay the same.

For the preview, the important details are these. It applies only to the move operation. It looks at ancestors inside a plan root but outside the first output root. File names are compared in lower case, and it looks only at direct children, so a folder whose remaining file sits deeper is still predicted. A root that cannot be walked, or a candidate that cannot be listed, leads to a prediction rather than an error. Tests should cover each of these: links, already-empty folders, the empty protected path, case-exact matching, the lower-case comparison, and unreadable folders.